When the check view is torn down, the list's scroll handler can still fire and call back into an object that no longer exists. The lambda captures `this` and reads `form_` and its own state. A late check block can also name a row past the end of the current favorites list and index out of range. Both should be harmless.

`WatchListScrolling` connects the list's vertical scrollbar `valueChanged` to a lambda that captures `this`. The context object is `form_.ListView1`, so Qt drops the connection only when the list dies, not when `TMainFormCheck` does. The comment on the new member says the view goes before the list. Between those two moments, any scroll during teardown reaches a dead `this`. I will keep the `QMetaObject::Connection` in a member, `scrollWatch_`, and disconnect it in a new destructor, declared `override` in the header. I could have made `this` the context object instead, but `TMainFormCheck` derives from `ICheckRunView`, which is probably not a `QObject`.

`RowBlock` indexes `form_.Favorites[row]` without any check. If the favorites shrink while a run is still reporting, the index can be out of range. A guard of `row >= Favorites.Count()` returns early for such rows. A test should pin down two things: a `RowBlock` for an out-of-range row changes nothing and logs nothing, and destroying the view and then scrolling the list does not touch the dead object.